The sign-in tools still name the shared application state through the old namespaces, as app::AppState, app::SharedState and app::UserContextCell. The tool-call plumbing also still sits in the tools namespace. The state and server types now belong together in one state namespace, and the ToolCall plumbing belongs in its own toolkit namespace. Please move the login code over to the new names so that it builds against the reorganised layout. Nothing the login tool does should change. Without this, the tools layer keeps depending on names that are going away.

The login code in vantrel::tools takes the application state as app::AppState, app::SharedState and app::UserContextCell. That covers login_with_password, store_sign_in, complete_sign_in, login_body and login_text. The login tool body is declared in terms of ToolCall and ToolResult, which the tools namespace used to hold or see unqualified. The state and server types are being gathered under vantrel::state, and ToolCall moves to vantrel::toolkit. So every app:: qualifier in this file's signatures becomes state::. The tool wrapper's types then no longer resolve without qualification.

There are two ways to fix the unqualified ToolCall and ToolResult in the source file: qualify each use, or bring them in once. I'm putting using declarations for state::ToolResult and toolkit::ToolCall at the top of vantrel::tools, outside the anonymous namespace. That way the body definitions keep reading as before. The headers are different, since a using declaration there would leak into every includer. For that reason the matching header forward-declares ToolCall inside vantrel::toolkit and qualifies the return and parameter types in full. The status header is already getting the same treatment.

Bodies stay as they are. store_sign_in still saves the row with no workspace, sets auth_tokens and clears active_workspace_id. login_body still takes the device branch only when use_device_flow is true. Other callers of these functions, and any other file that forward-declares ToolCall in tools, probably need the same rename and are worth a search. A test only needs to show that everything compiles and that the existing login tests still pass unchanged: the password path stores tokens and clears the active workspace, and the device flag selects the device step.